Several behaviours that users rely on have no test. A topology file with a thousand elements, or with none at all, should still produce an Encapsulated PostScript picture that Ghostscript accepts, with the last label drawn. Dual-window polylines should reach PostScript in data units, leave the caller's arrays untouched, draw nothing for zero points, and skip colour changes while PostScript output is switched off. When the system cannot give the large working buffers, startup should print the "Could not allocate sufficient memory" error and leave nothing allocated. Tests should pin these down so regressions surface.

The existing tests drive PLTTOP on small topology files and hand the result to the check-eps validator, which returns 2 when it cannot run here and 0 on success. Nothing exercises the extremes: a file so long that labels reach four digits, or one whose body is just END after the XYVIEW line. I want both in one test, looping over "many" and "none" with the same calls, and skipping the whole test if the validator is unavailable rather than failing. For the large file I build a thousand ALPHA/BETA lines that alternate, each with its own label 'E1..E1000', inside an XYVIEW of 0 to 1001 by -0.5 to 1.5, so every element fits. The sharp check is that "(E1000) 10.00 Print" appears in many.eps: it proves the last element was reached and its label drawn at the expected size. I also check that the session output carries no "ERROR".

For the dual routines, the concern is that DUALPL maps data coordinates through the mapping set by dual_set_mapping and writes them to the PostScript stream without touching the caller's arrays. I open a PostScript file through XPS_INIT and XPS_OPEN, set XPS_WINDOW to 0..450 on both axes so a point is one data unit, and set the mapping to 2, 3, 10, 20. The three points (0,0), (1,1), (0.5,2) should then come out as "60.00 270.00 M", "62.00 273.00 L", "61.00 276.00 L" followed by "S" and the footer marker "% start of XPS_GRAF footer". The x steps of 2 and y steps of 3 per unit match the first two mapping arguments; the base of 60 and 270 probably combines the 10 and 20 with the page placement, and I should confirm that against the code before fixing the expected text. Matching the whole run, from "blue" through the footer marker, pins the colour, the move, the lines and the stroke order at once.

The switch matters too. DUALCL(4) should emit "blue". After dual_set_postscript(false), DUALCL(1) and a second DUALPL must write nothing, so "\nred\n" must be absent. Turning PostScript back on and calling DUALPL with zero points must also add nothing, which the exact run ending in the footer already guarantees. After closing, x[1] is still 1.0f, showing the mapping works on a copy.

The allocation failure is harder to provoke honestly. Asking for an absurd size on a generous machine might succeed or overcommit. I fork a child, cap RLIMIT_AS at 300 MB, and ask allocate_buffers for 200000000 elements, which is about 2.8 GB, far beyond the cap. In the child I capture output with a Session, then exit 0 only if the call returned false, the text " ERROR --- Could not allocate sufficient memory\n" appeared, buf.real is null and buf.n is 0. Forking keeps the limit from poisoning the rest of the test binary, and _exit avoids running the parent's destructors twice. The parent only checks that the child exited normally with status 0.

This needs the headers for setrlimit, fork and _exit, plus dual.h, plotout/xps.h and startup.h. Whether allocate_buffers already frees partial allocations and zeroes n on failure still needs a look; if it leaves one buffer allocated when a later one fails, that must be fixed so the null-and-zero check holds.

What the tests must pin down, then: a valid EPS for both extreme topology files with the last label present, exact data-unit coordinates and colour from the dual routines, no output while PostScript is off or for zero points, unchanged caller arrays, and a clean, reported failure when memory runs out.